When the ellipse section dialog is enlarged with the plan view chosen for growing, the plan view gets bigger but its plot is still laid out as if it were at its start-up size. The extra space is wasted. The plan drawing should use the larger area, so the plot changes to fit once the view has grown enough.

In the plan view's painter, the figure is laid out with `m_model->LayoutPlan(f, 1.0)`. The growth factor is hard-coded, so however much the view grows, the layout gets the start-up scale. The dialog already records each resizable window's starting rectangle in `m_initialRects` for its resize rules. I can compare `m_views[0]`'s current size against its recorded rect and pass the smaller of the width and height ratios. Taking the minimum keeps a view that only grew in one direction from being treated as fully enlarged. If the view has no entry, or its recorded width or height is not positive, I return 1.0, so the ratio never divides by zero and nothing changes until there is a real baseline.

I'll expose this as a public const accessor, declared in the header, so tests can read it. A test should check three things. It is 1.0 right after opening in plan mode. It rises above 1.25 after growing the dialog by two fifths of the plan view's size. The plan figure's `m_plot` bounds then differ from before. Since `LayoutPlan`'s margins probably only shrink past a quarter's growth, a threshold the test asserts, the test should grow the view clearly beyond it.